The register browse dialog has its own hard-coded table of what an element of each data-item group counts ("Digital I/O #", "Arm #", "Bay ", and so on). Other code, such as command-line tools, probably needs the same names. The mapping should live in one place next to the catalogue's other per-group facts, so the dialog and other users name elements identically.

Today CRegisterBrowseDlg::OffsetName is a large switch over group numbers. It returns labels like "PIO #" for 0, "Com " for 9, "Register #" for 32 and "Bay " for 37 and 38, and an empty QString for any other group. That knowledge belongs with velquist::DataItemCatalogue, which already has per-group answers in GroupName and GroupIsPerArm. Keeping the table only in a Qt dialog means anything without Qt cannot name element offsets. It also risks the two drifting apart if anyone copies it.

I am adding a static DataItemCatalogue::OffsetName(int group) that returns a std::string_view, empty for groups whose items have no elements. I am moving the switch there unchanged, since every label and every trailing space must survive exactly. The dialog then wraps the view with QString::fromUtf8 using data() and size(). It does not rely on null termination, and an empty view still gives an empty QString, as before. A test should compare the catalogue's answers against the old table for every case, including the default.